The construction-view screenshot tool only draws the view in its built-in source language. Translated texts are often much longer than the originals, for example the side labels and layer names. Those longer texts decide whether labels fit, get shortened or have to be placed elsewhere. I want the tool to optionally render the view in another language from a given compiled translation catalogue. That way the translated layout can be checked without starting the program.

Today `main` accepts exactly one argument, the output directory, and rejects anything else with a usage message. No translator is ever installed, so every string the view passes through `tr` comes out untranslated. The label placement in the scene is now being changed. Side labels first try `placeInRect` beside the layers and fall back to the room beside the dimension chain when the text doesn't fit or gets shortened. That means longer German strings follow a different path from the English ones, and I want to look at that path in the PNGs.

The simplest option is an optional second argument naming a `.qm` file. I load it into a `QTranslator` and install it with `QCoreApplication::installTranslator` before any scene is built, so every `tr` call sees it. I won't derive the language from the locale, because an explicit path is more predictable in an offscreen run. If the load fails, the tool should stop with an error instead of quietly producing untranslated shots. The translator must outlive the rendering, so it stays a local in `main`. The usage text and the header comment get updated to match. This is a viewing tool, so the check is just looking at the images. Layout behaviour itself is pinned down in the scene tests.